A resource pack whose index is enormous loads today, yet every picture lookup scans that whole index. A pack holding megabytes of "[" before its separator would make each lookup take seconds. The builder can also produce such packs. A pack whose index is too large should be refused and fall back to loose files, like other damaged packs, and building one should fail with an empty result.

LoadResourcePack expands the pack, finds kSeparator, and rejects the pack only when the expansion fails or there is no separator. Everything before the separator becomes indexText_, converted with LocalTextToUtf8, and each lookup later scans that text. The index size is never checked, so it can grow as large as the expanded pack allows. BuildResourcePack already rejects an expanded pack larger than kMaxExpandedPack, but it has no separate bound on the index. I want a dedicated cap on the index, kMaxPackIndex. Lowering the whole-pack cap instead would also limit the data, which needs no such limit.

On load I reject when separatorAt > kMaxPackIndex, so an index of exactly the cap is still accepted. On build I check the GB18030-encoded index, because that is what ends up in the file, and return empty if its size exceeds the cap. Tests need three things. First, add an "index past its cap" case to the damaged-packs table, using kMaxPackIndex + 1 bytes of '[' followed by the separator, with the loose file winning. Second, a build test grows the entries until entries.size() * 40 exceeds kMaxPackIndex and expects an empty result; this probably assumes each index entry takes at least 40 bytes. Third, the same builder cut to 100 entries must still produce a pack.